The server's error messages tell clients where the data, backup and program folders lie on its machine, and there is no shared log line for server events. Repeated wrong passwords from one address also go unchecked across connections. Clients should see file names relative to those folders, and wrong passwords should be counted server-wide.

The application server already holds the state every session shares: settings, online users and the session registry. Each session lives only as long as its connection. A wrong-password counter kept in the session would start again on every reconnect, so I keep one throttle as a member of the server and hand it out by reference, as `onlineUsers()` is. Sessions then count attempts by the peer address they are given. In-process sessions probably have no address, so they are not counted. The folder stripping also belongs on the server, because it knows the data folder, the backup root and the program path.

`withoutFolders` has to strip the deepest folder first, since the data and backup folders usually sit inside the program's folder. It must handle both separator styles and skip folder strings that are too short to match safely. `runSql` failures need to pass through it. A small `log` helper writes one prefixed line to the error output. Tests should pin a path under the data folder turning relative, and a bare folder becoming ".".